The comment on WholePart claims the trick stays exact from 2^52 upward, and that is not true. I want the comment to state the range where the result is correct, why real sample values fall inside it, and what happens above it, so no one relies on it for large magnitudes.

WholePart adds and subtracts kWhole, which is 2^52, to round a magnitude to a whole number without branches, so the sample loops can vectorise. The comment says that from 2^52 on the sum is exact because the magnitude has no fraction. That is wrong. Once a reaches 2^52, a + 2^52 is at least 2^53, where doubles are spaced two apart, so an odd a rounds. After the "one too many" correction, the result can then come out one below the true value. So the function is only exact for magnitudes below 2^52, and the comment should say so.

I am not changing the code. The inputs are samples that are a few units at most, even with their marker bits, so they stay far below 2^52. Adding a branch or a clamp for large values would undo the vectorisation and buy nothing for real data. The fix is to state the precondition, give the reason it holds, and describe the behaviour past it honestly. No callers change. If there is a test, it should pin exact results for fractional and whole inputs well below 2^52. It should not assert anything about behaviour at or above 2^52.